Several path helpers and one text module each walk Shift-JIS strings with their own copy of the "is this a double-byte character?" test, and the copies disagree. The path splitter treats any lead byte as starting a two-byte character, even when the next byte cannot be a trail byte. So a stray lead byte followed by "/" swallows the separator and the path is split wrongly, unlike the separator search and slash conversion. All path and text code should decide character boundaries the same way, so that paths compare and split consistently.

Today a one-byte-or-two question is answered in five places. `LastSeparator` (which takes a raw pointer and size), `PathWithSlashes` and `StageWorkCopyPath` each check for a lead byte followed by a valid trail byte. The text module has a private `CharBytes` in its anonymous namespace that makes the same check. `SplitPath` alone only checks `SjisIsLead(c) && i + 1 < path.size()` and never the trail. Because of that, a lead byte followed by a byte outside the trail range, such as "/", a digit or "." (all below 0x40), is appended as one unit. That "/" never becomes a separator. So `SplitPath` can return fewer parts than `LastSeparator` would imply for the same string.

I want one definition that everything uses. I'll move `CharBytes` out of the text module's anonymous namespace as `SjisCharBytes`, declare it in the header next to `SjisIsLead`/`SjisIsTrail`, and switch the text module's own callers to it. Then the path loops become simple strides: `i += SjisCharBytes(s, i)`, testing only the byte at `i`. That works because "\\" and "/" are never lead bytes, and I'll note that in the `LastSeparator` comment. `LastSeparator` can then take a `const std::string&`. `PathStripDir` works on a `char*`, so it builds a string copy. Its `s.size()` equals the old `strlen`, so the `memmove` still moves the name plus its terminator. I'd rather not keep a pointer-and-size overload just to avoid that copy. These are short paths, and one signature keeps the helper simple.

For `SplitPath` I'll branch on `n == 2` and append two bytes. Otherwise I handle the single byte: a separator starts a new part, and anything else is lowercased if it is A to Z. A lone lead byte is now a char that is never in that range, so it passes through unchanged. The deliberate behavior change is that a lead byte followed by a non-trail byte is now one byte plus whatever follows. The other rewritten loops keep the same rule they already had.

Tests should cover several cases. `SplitPath` on a lead byte followed by "/" should now split there. A double-byte character whose second byte is 0x5C must stay intact in `SplitPath`, `PathNameStart`, `PathWithSlashes`, `PathStripDir`/`PathStripDirStr` and `StageWorkCopyPath`. A lone lead byte at the end of a string should be kept as a single byte. Uppercase ASCII should still be lowercased. The text functions (`SjisCharsToBytes`, `SjisBytesToChars`, `BoundedItemText`) should keep their current counts.